The `:baud` terminal command only accepts a fixed list of standard rates (1200 through 115200), so users can't set other speeds that their serial device supports, such as 300. It should accept any rate the device takes, and its error message should describe that range instead of listing rates.

At the moment `:baud` checks its argument against a fixed table of standard rates. Anything else, 300 included, is refused with "is not a rate taken:" followed by the list 1200 1800 2400 4800 9600 19200 38400 57600 115200. That shuts out slow legacy gear and fast adapters that the hardware would drive without trouble. I'd sooner check that the value is a number between 50 and 4000000 and then leave the final word to the device, than grow the table with every new rate someone asks for. A longer table would still end up omitting rates that real devices run at.

The rejection message changes to "any rate from 50 to 4000000 the device takes". The test can no longer use 300 as its bad input because 300 is now valid, so I'm switching it to 30, which sits below the floor. The test must pin down the exact new wording and keep checking that a rejected command prints one line and sends nothing out. The edges at 50 and 4000000 probably deserve a test of their own. I also need to look at where the rate is applied to the port and what happens when the device itself turns a value down.